When a transaction's commit fails, the caller today gets only the bare message "The root transaction wanted to commit, but transaction aborted". It doesn't say why. A locked database, a full disk, a participant that could not prepare, or a decision log that cannot be written all look the same. The error should carry the underlying cause so operators can act on it. A transaction that was simply voted down should keep the plain message.

In Transaction::resolve, each failing path catches everything and calls RaiseAborted, which always throws kContextAborted with the same fixed text. This covers the one-phase commit, the prepare-plus-RecordCommit step and commitPrepared. The original exception is thrown away. I'll give RaiseAborted an optional cause that is appended after ": " only when it is non-empty. That keeps the doomed-by-vote path word for word as it is now. Inside each catch (...) block I rethrow the current exception to read its description: ComError's description, std::exception's what(), or empty for anything else. I do this before rollbackAll and the decision-log cleanup, because those run their own try/catch blocks. Capturing the cause first keeps the message tied to the failure that actually happened and not to anything later.

The MTS tests need tightening to match. In the vote test, the expected text gains ": cannot commit" only when the case fails at Commit. A doomed case expects the bare message. In the two-phase test I record the description and check that it contains the failing session's words: ": cannot prepare" when failB is Prepare, otherwise ": database is locked". I use a substring check because the full text comes from the backend.